A memory operand that names a function but no variable still gets a fixup when it is encoded as a bare absolute address in 32/64-bit mode, or in the 16-bit forms. When that fixup is resolved, it can overwrite the displacement the user wrote. Such an operand should keep its written displacement in every addressing form and file no fixup, because a fixup has no target without a variable.

Right now `absolute32` passes `op.ptr != nullptr` to `setDisp32` as the fixup flag, and `buildMem16` sets `varFixup` from `op.ptr != nullptr` as well. Both therefore treat the function pointer alone as enough to file a fixup. The comment I plan to write says the forms that use registers already leave the displacement as written in this case. So the absolute form and the 16-bit forms are the odd ones out. A fixup names its target variable, and with `op.data` null there is nothing to point it at. The fix is to require `op.data != nullptr` next to `op.ptr` in both places. That is better than clearing `ptr` at the call site, because the function may still matter elsewhere. In `buildMem16`, `hasDisp` and `disp8` still test `ptr` alone, so I leave them unchanged here. Whether that is right still needs a look.

The test should cover 16-, 32- and 64-bit mode. For each it encodes `add acc, [0x100]` and `add acc, [base+0x100]` with the function set and the variable null, then expects the fixups list to be empty. When a disassembler is present, it also checks that the text reads "[0x100]" and " + 0x100]", so the written displacement is what gets emitted.